On a failing disk, an ext2/3/4 volume with a single damaged group descriptor (one whose block bitmap can't be read, or that names a bitmap block past the end of the volume) makes the whole block-bitmap read fail. A full scan then skips file-signature carving for the entire volume, so intact files in healthy groups are never recovered. The scan should instead carve the groups it can read, treat the damaged group as off-limits, and warn that part of the allocation map was unreadable. It must never read unknown space as free, because that would mix in files that were not deleted.

Today the ext bitmap reader gets each group's bitmap block through `group_bitmap_block`. That function calls `ext_read_group_descriptor` under `BCX_TRY` and returns the block named by `ext_descriptor_block_bitmap`. Any error in one group therefore becomes an error for the whole read, and the driver's only response is the "Failed to read ext block bitmaps; file signature candidates skipped" path. One bad sector in one descriptor or bitmap block costs the user every carved file on the volume.

There are really three kinds of damage, and they behave differently. A read that fails is already an error. A bitmap block past the medium also ends in a failed read. If the volume sits inside a disk, as with a meta_bg descriptor block on a partition, `block * block_size` plus the read offset can pass 64 bits, which shows up as a "read offset overflow". The worst case is a block past the file system's last block but still on the medium. That read succeeds and may return zeros, which look like free blocks, so allocated data could be carved as if it were deleted. So I check the block against the volume's end block before multiplying, not after.

I don't want to relax the error by catching it at the top and returning no map, because that throws away every good group. The reader already walks the groups one by one, so I'll classify each group as Read, NoBitmap or Unreadable. An Unreadable group stays marked in use in the carving map and unknown in the rating map, and the bitmap gets a `partial` flag. The descriptor offset is checked against the volume's size with saturating arithmetic before it is read. The driver then turns `partial` into a warning ("Unable to read the allocation map for part of the volume; file signature candidates there skipped to avoid mixing in non-deleted files") and still runs the signature pass. The FAT free-cluster reader should probably report partial maps the same way, and the driver tests need cases for both partial maps and failed reads.

There are edge cases to keep in view. A bitmap that covers only part of its group, with bits past one bitmap block never read, should also count as partial. A descriptor that names block 0 means the group has no bitmap, not damage, so it must not trigger the warning. The damaged group may be any group, including group 0 or the last one. The check has to use the end block of the file system, not of the medium, because the medium can run past it.

The unit tests cover the synthetic images. I also want one end-to-end test against a real mke2fs volume: 64 MiB, 1 KiB blocks, a small PNG written into free space of group 4. It has three cases. The undamaged case must have no warnings. In the second, group 6's bitmap is pointed past the volume. In the third, mke2fs is run with `-g 2048 -O meta_bg,^resize_inode`, group 22's bitmap is set to a 64-bit block near the top, and the volume is placed 1 MiB into a disk so the offset overflows. To do the damage I'll write the block number into both halves of the descriptor when `desc_size` is at least 64.

The test should pin the warning list exactly: empty when undamaged, the single partial warning otherwise. It should also check that exactly one result comes back, named `carved_` plus the 12-hex-digit byte offset with a `.png` suffix, and that its size equals the PNG's length. If mke2fs isn't available the test should skip rather than fail.